Today, when Import cannot reach the IDE, the wizard shows a warning with only an OK button. The warning tells the user to start the wizard from the IDE's menu "工具->执行易向导". Everything the user ticked in the chosen API list is then stuck, because there is no other way to get it into a program. The warning should also offer to copy the ticked declarations as 易语言 code that the user can paste in by hand. The window and the list must stay as they are either way. Nothing should touch the clipboard unless the user agrees.

At present, when the reply from the IDE equals kFailureText, importChosenApis shows kImportFailedMessage as a Warning with MessageButtons::Ok and returns. The startup window stays open and the chosen list is left alone. That is right for keeping state, but it leaves the user with no way forward except restarting the wizard the proper way.

Elsewhere there is now a copy-as-text path: copyChosenDeclarations in ide_link. It gathers names through navigation::declarationsToCopy, which takes the ticked items or, if none are ticked, the selected item. It composes them with library::composeDeclarationCopy and writes them to the clipboard. It also reports clipboard trouble in its own message box. So I am not adding a second "copy" button or a follow-up dialog. I append an offer (kOfferToCopy) to the existing failure text and switch the box to YesNo. On Yes I call copyChosenDeclarations with the wizard's window, catalog, clipboard and messages. On No nothing more happens. Either way the function still returns before 启动窗口.close(), so the window survives.

There are edge cases. If the clipboard write fails, copyChosenDeclarations shows a second box, so the count of messages can be two in that case. In the normal Yes case it only writes to the status bar, so one box is shown. If nothing is ticked or selected, it does nothing but update the status bar.

The existing test for the failure path has to change. It should answer No and check that the text starts with the old failure sentence followed by "\r\n\r\n" and ends with "现在复制吗？". It should check that the buttons are YesNo and that clipboard.writes is 0, and keep its checks that the window and the list survive. A new test should answer Yes with one ticked API and one data-type item in the list, where only the API is ticked. The clipboard text should then equal composeDeclarationCopy of just the dllCommand "取菜单条目信息_", which confirms that only ticked items are taken. The test should also check that exactly one message was shown, the window is not destroyed, and the list still holds two items.